UTF-8 exports carry no byte-order mark, so programs that expect one can misread the text. The encoding is also a free-form name. Exports should offer a fixed choice of UTF-8 with a byte-order mark or GBK. Apart from the mark, the UTF-8 bytes should stay as they are today.

Right now ExportRecords turns each cursor record into text with ExportValues(cursor.record(), used) before it passes it to writer->writeRecord. It also treats used.encoding as a code-page name string. After the writer finishes, it reads writer->replacedCharacters() and warns when some character had no place in that code page. I want to replace the string with a fixed choice between UTF-8 with a mark and GBK. I also want the writer to own the conversion and any leading mark, so it will take the raw record. Keeping ExportValues at the call site would split the encoding logic between two places, and the mark belongs at the very start of the file, which only the writer controls.

With the conversion inside the writer, ExportRecords no longer reports replaced characters. I am dropping the replacedCharacters field from ExportResult and the warning along with it. Anything that still reads that field, and the settings or UI that set the encoding from a name, still needs a look. The golden test should set the encoding through the new choice. For UTF-8 it should check that the file starts with EF BB BF, then strip those three bytes and compare the rest against the existing golden size and hash. That shows the mark is the only difference. The GBK case keeps comparing against its golden as before.